Two places each walk the loader's program headers by hand to find the address ranges of loaded modules. One builds a sorted list of segment ranges for the process-state resets. The other finds which loaded module holds a given address. Both repeat the same ELF-level walk and need `<link.h>`. I want that logic in one shared place, so callers work with plain segment ranges and module names. Behaviour and speed should not change.

Today `LoadedSegments` calls `dl_iterate_phdr` with a capturing-free lambda. It keeps the `PT_LOAD` headers with nonzero `p_memsz` and records `[dlpi_addr + p_vaddr, +p_memsz)`, then sorts the ranges. `LoadedObjectHolding` in the module host does almost the same walk through a `Search` struct. It stops at the first `PT_LOAD` segment that holds the address and returns `dlpi_name`, or an empty string when that is null. Both avoid `dladdr` on purpose, because it searches a module's symbols. That reason still holds, so I keep the segment comparison and only move it into a shared iteration. The shared walk hands each load segment's first address, end address and module name to a callback. The callback returns true to keep going and false to stop, which keeps the early exit the lookup relies on.

Edge cases: zero-size segments never held an address and were already skipped for the resets, so dropping them in the shared walk changes neither caller. A null module name must still come out as empty, so the main program still yields "". Both files drop `<link.h>`. Tests should check that an address inside a loaded library maps to that library's name, that a main-program address gives empty, and that `LoadedSegments` comes back sorted and covers known code addresses.